The grid can turn its cells into CSV text but cannot save them to, or fill itself from, a CSV file on disk. We want saving and loading of CSV files with a chosen separator. A failed save should leave an existing file as it was, and a failed load should leave the sheet unchanged. Both should report the failure to the user in a message box.

The grid already has SaveCSVString, which gives the fields as text, but nothing writes that text to a file or reads a file back into cells. I am adding three public members, to live in a separate GridCsvFile.cpp. GetCSVFileBytes builds the byte form, taking the fields from SaveCSVString and ending each row with CR LF. SaveCSVFile and LoadCSVFile wrap it. Returning std::string means the header needs an include of string. The byte-level parsing belongs in GridCsvFile.h, so it can be tested without a window.

For saving, I write to a temporary file beside szPath and then replace the target with it. Writing in place could leave a half-written file behind. If the file cannot be created, the user sees "Unable to open the file"; if it cannot be written, "Unable to save grid list". Either way the call returns FALSE.

For loading, I read the whole file before changing anything. That way an open or read failure ("Unable to load grid data") leaves the sheet untouched. After that the sheet is cut to its top-left cell and grown to fit the data, with fields placed from cell (1, 1). Columns are auto-sized only if the grid's own setting says so. Virtual mode gets a plain FALSE.

Tests should pin down several things. The CR LF row endings. A non-comma separator. A round trip from save to load. An existing file kept intact when the write fails. The sheet unchanged after a failed read.